Device time is read in several unrelated places, each with its own call to the system clock. The log and stopwatch each have their own test hook for replacing the clock, and the rest have none. Tests cannot pin the device time in one place. We want every device-time read to go through a single clock that tests can control.

Right now, CGKSelfObject::InitTavern seeds rand() with time(nullptr). RequestServices::deviceTime and GK_TOOLS::BeginningOfDay also call the C clock directly. CLog keeps its own ClockFn and SetClock, and StopWatch has a static SetClock that feeds gettimeofday through a file-local hook. That gives three separate ways to read the device clock, and only two of them can be overridden. A test that wants a fixed "now" has to find each hook, and for most call sites it can't do it at all. I'm adding one shared accessor in core/util/DeviceClock.h with DeviceTimeNow and DeviceTimeOfDay. Every caller, including this file, will read through it. The per-class hooks and their fields go away rather than being kept as wrappers, so there is only one seam to fake.

Here, that means the ctime include goes and the tavern seed uses DeviceTimeNow(). The seed still happens before the null check on the dictionary, so that order doesn't change. The CLog and StopWatch header comments should point at the shared clock. A test should set a fixed device time and check that the log entry time, BeginningOfDay(), deviceTime() and the StopWatch start time all come from it. Any existing test that calls the removed SetClock hooks probably needs to be ported.